The sound test that frees our library while a module is still playing waits a fixed 150 ms before freeing. On a busy machine the device's own thread may not have begun mixing by then, so the test may not exercise what it claims to. It should wait until playback has actually started.

Today PlaysOnItsOwnDeviceAndFreesWhilePlaying starts the module with Play, sets the channel, sleeps 150 ms, then expects Free() to return 1. The point is to free while the device's own thread is mixing. A fixed sleep only guesses at that. On a slow or loaded machine the mixing thread may not have run yet, and the test then passes without testing the intended case. Making the sleep longer only slows every run and is still a guess.

The library exports VelkorMusicSeconds, so I look it up through plat::LibrarySymbol on lib_ and assert that it resolves. Then I wait with vtest::WaitUntil until it reports more than zero seconds for the handle, which means the mixer has advanced the module. I expect WaitUntil to fail the wait after the shared deadline instead of hanging. With no sleep left, the chrono and thread includes can go. Free must still return 1.